Today the game launcher found in the game folder (wgc_api.exe) is handed to a generic shell open. It may therefore start under whatever Wine is at hand, not the Wine of the program that owns the game's prefix, such as Steam/Proton, Lutris or Bottles. The launcher, and every other program the box opens in that prefix, should run with the owner's Wine. When the owning program is missing, nothing should start and the user should be told which program is needed.

Right now launch_game picks wgc_api.exe from the game directory and, if one exists, calls shell_open_file on it with no regard for who owns the prefix. The prefix detection now records an owner, remembered in config.ini as Owner with AppId, Slug, Bottle, Runner and Flatpak. So the launch should go through shell::start_in_prefix with prefix_owner_in_use(). When that returns false and reports what is missing, I show "未找到启动游戏所需的程序：" plus the missing name through ui.inform. A false result with nothing named stays silent, the same as the existing silence when no launcher is found. I keep starting the watch timer either way.

Passing the owner at this one call site would not cover other shell opens in the prefix. So install_app_handlers registers prefix_owner_in_use as the source through shell::set_prefix_owner_source, and the shell layer can ask for it on its own. The CLI game command has to notice a message after the click and stop waiting the 30 seconds for a client that will not come. A test should check that a missing owner program gives that message and no launch. It should also check that an owned prefix starts the launcher through its owner.